The shared test-main macro in the shell test fixture header names `Application` without its namespace. It only compiles when each including test file happens to bring that name into scope itself. Make the macro work on its own wherever it is expanded, so shell test programs build reliably.

The QELMOR_SHELL_TEST_MAIN macro expands to a main function. That function calls shell_test::IsolateSettings, builds an `Application` from argc and argv, creates the test object, and runs QTest::qExec. The bare `Application` is looked up in whatever scope the macro is expanded in. A test file that never brought `qelmor::app::Application` into scope with a using-declaration probably fails to compile, or depends on something else pulling the name in. Writing the fully qualified `qelmor::app::Application` inside the macro removes that dependency. I prefer this to putting a using-declaration in the header, which would leak the name into every includer.

The macro body's alignment backslashes need widening to fit the longer line. One test file that uses `Application` directly also gets its own `using qelmor::app::Application` next to its other using-declarations, so it no longer relies on the header. The other test sources should still be checked for bare uses. Compiling every shell test that expands the macro is what pins this down.